When two beams have titles that differ only in case, say "Viga" and "VIGA", and one of them has lost its data file, deleting the wrong one from the listing window destroys the other beam's work. If "Viga" has no data file, ticking it and confirming sends "VIGA"'s data file and picture to the trash along with "Viga"'s listing. Only the ticked element's own files should go. The surviving twin must keep its listing, data file and picture untouched. This matters because a user who cleans up a stray listing can silently lose a real calculation.

The listing window deletes an element by finding its files from its title. That lookup probably ignores case so it can tolerate copies from Windows, where one element's files may be spelt differently. When "Viga.~HJ" does not exist, the lookup for "Viga" probably falls through to "VIGA.~HJ" and "VIGA.bmp" and treats them as its own. The same happens in the other direction, for "VIGA" beside a "Viga" that still has its data file.

The cure belongs in the shared name resolution, probably BuscaDeTitulo, not in the window. A file of another spelling should belong to the element whose listing has that spelling. It should be handed to a differently cased title only when no listing claims it, which is the genuine single-element Windows copy, like "Muro.lLJ" with "MURO.~LJ". Patching only the listing window would leave "Borrar" in the element windows with the same fault, and those tests expect the same outcome. I could drop case-insensitive matching entirely, but that would break the Windows-copy case, which still has to go whole.

In the listing window, the test should build each folder, tick "Chk", pick the entry whose text is "HJ: " plus the title, answer Yes, and press "CmElimina". It should cover three cases. Ticking "Viga" when only "VIGA" has a data file and picture must send "Viga.lHJ" alone. Ticking "VIGA" in that same folder must send all three of its own files. Ticking "VIGA" when it is the one without a data file must send only "VIGA.lHJ". In every case, each file that is not sent must remain with its original contents. I'll need std::find for that check, so the test file needs <algorithm>.